When an index run finishes, zev-index prints message boxes to stderr. It decides which ones by skipping a hand-kept list of "completed" notices, and it prints everything else. That list has to grow with every new notice, or harmless notices show up as if they were errors. The JSON output has the same gap: it lists every message box but does not say which one actually stopped a construction, a subset comparison or a scoring. Only those stopping messages should reach stderr, and the JSON should mark them by their id so scripts can tell why a run stopped.

Today `messageLines` walks `window.messages()` and prints every message that `isCompletionMessage` does not recognise. That helper compares each message against the completion message of `ReportKind` for the four index kinds, plus `subsetComparisonCompleted()` and `scoringCompleted()`. So this is a deny-list. Any message box that is neither a completion notice nor a real stop still gets printed as "title: text". A new completion notice leaks onto stderr until someone remembers to add it here. `ResultJson::messages` hands every box to the JSON as plain title and text, with nothing that links it to the outcome it belongs to.

The knowledge of what stopped a run already sits in the outcomes. A `ConstructionOutcome` that did not complete carries a `stop`, and so does the `SubsetComparisonOutcome`. The messages themselves carry an `id`, but it is worth checking that every stopping box really sets one. So I want an allow-list built from those outcomes, not a list of texts to skip. In `compute` I keep a `QStringList` of stop ids and append `construction.stop` whenever `!construction.completed()`. `SubsetCommand::run` and `ScoreCommand::run` take the list by reference and append their own stops the same way. `messageLines` and `ResultJson::messages` then both take the list. Matching by id, rather than by comparing title or text as the old helper did, means a change of wording cannot break the filter. It also lets me drop the `report/ReportKind.h` include. Scoring only runs for completed constructions, so its stop can only follow a construction that went through.

In the JSON I keep every message, because dropping the others would lose information that consumers may already read. Each stopping message gets an extra field set to its id, so a script can branch on the id instead of parsing text. The stderr path stays terse and prints only the stopping lines, still as "title: text" with CRLF turned into LF. The data-check warnings before them are unchanged.

There are a few edge cases. An outcome that did not complete could carry an empty `stop`, and a message could have no id. If I matched on `stops.contains` alone, an empty entry would match every message without an id. So I require `!message.id.isEmpty()` in both places. If two kinds stop on the same id, the list holds it twice, which does no harm since I only check `contains`. It also means every box with that id is printed. That seems right, since each one reports a stop.

This is a behaviour change for informational boxes that are neither completions nor stops: they no longer reach stderr in text mode. I accept that because stderr should say why something stopped, and those boxes stay in the JSON. Alongside this, the includes move to their new places (`construction/`, `dataset/DataSetTexts.h`, `algebra/`). `DataSetCommand` becomes `DataSetFiles` in `fill` and `compute` and in `SourcesCommand`. The `ResultJson` header needs `<QStringList>`. `ScoreCommand::run` needs its signature and its own stop handling updated, which I still have to look at.

A test should pin down three things:
- A run where a construction fails, for example on a singular matrix, prints exactly that box on stderr and marks it with its id in the JSON.
- A fully completed run prints no message lines and puts the marker on no message.
- A subset comparison or scoring that stops is reported the same way, and a message with an empty id is never marked.